The desktop editor keeps no version history when sections are saved. Today only the command-line tool records versions, using the user's history settings. The GUI should honour the same "keep history" setting and the same budget rules, so a save from either place produces history the same way.

Right now the CLI file has a file-local helper, RulesOf, that turns HistorySettings into HistoryRules. It copies Keep, casts BudgetTimes to a 64-bit count, and shifts LeastBudgetMiB left by 20 to get bytes. KeepWrittenVersion uses it to build a HistoryRecorder. SectionListWindow::SetForms needs the same conversion to create its own recorder when LoadHistorySettings reports Keep. A second private copy in the window code could drift, for example in the MiB-to-bytes shift. So I am moving the conversion next to LoadHistorySettings as the shared HistoryRulesOf, and pointing the CLI at it with no change in behaviour.

In the window, the recorder lives in a history_ member. It is created only when Keep is set, so session_->history stays unset otherwise. The header needs a forward declaration, and the .cpp needs the settings include. A test should check that HistoryRulesOf turns a LeastBudgetMiB of 1 into 1<<20 bytes and passes Keep and BudgetTimes through unchanged.